Message boxes and yes/no questions all appear without an icon. A damaged-file notice, a failed save and a harmless "Saved" note look the same, so users can't tell a warning or error from routine information at a glance. Each box should carry a fitting icon: information, warning, question or error. Tests should be able to check which icon was chosen.

Today `MakeMessageBox` always builds a `QMessageBox` with `NoIcon`, and the `PromptService` interface has no way for a caller to say what kind of box it wants. To fix that, `ShowMessage` and `AskYesNo` should take a `MessageIcon` parameter. I want callers that don't care to keep working, so I'm giving it defaults: Information for messages and Question for yes/no. Call sites that mean something stronger then name the icon: Exclamation for a damaged file, an invalid data drive, a missing or broken transfer file; Stop for save failures and the error details box. The Qt side maps these four icons to `QMessageBox`'s icons.

The scripted test double needs to record the icon with each prompt, and the transfer tests' forwarding wrapper must pass it through. In this test file I'm pinning down the defaults in one place: a plain `ShowMessage` records Information and a bare `AskYesNo` records Question. Explicit Exclamation and Stop must each be kept, and all four prompts must be recorded in call order.